During a fast transfer the updater's progress bar and window title get a new level for every step, often a hundred values within a fraction of a second. Each one makes the bar repaint and the window system redraw, which wastes work and can make the window stutter. Progress should be shown at a steady, limited rate. The final and starting values must still appear at once, and screen changes must stay in the order the updates arrive.

Today WindowFrontEnd::Show sets LevelIndicatorVew's value directly for every update that carries a level. It also calls SetTitleLevel when the bar is visible, so every value repaints both the bar and the title. I want the window to show a level only when at least a frame (40 ms) has passed since the last level it showed. A value that arrives sooner is held, a newer held value replaces an older one, and a single-shot precise QTimer shows it once the frame is up. Throttling in the controller or in the serial reader is the other route, but the cost is purely a display cost, so it belongs in the window. The bar's minimum and maximum, 0 and 100, always go out immediately, because the end and a restart must never lag.

Ordering is the subtle part. If a held level appears after a later directions change, the screen would run out of order. So only an update that carries nothing but a level may wait. Any other update first flushes the held level, and a level that arrives with other changes is shown at once with them. The test should pin down that a burst shows its first value at once and its newest a frame later, that the ends skip the wait, and that directions text is never changed before a pending level is shown.